Players who are kept in the game for a limited time stay on past that time, because nothing in the game's regular tick ever makes them leave. Once a kept player's time is up, they should leave on the next tick rather than linger indefinitely.

Right now tickgame does the heat-and-fuel step and publishes, runs doexposure for each web player number, and then tells the observer, with mainloop repeating this every updateinterval plus the tick's own time. Nothing in that sequence checks whether a kept player's time has run out, so such a player never leaves. The fix is a call, expirekept(g), that probably lives with the other player actions in actions.h. It goes after the exposure loop and before the observer call, so the observer sees the tick's final state with expired players gone. The comment above mainloop also needs to mention this step.

Putting the check inside the tick makes expiry follow the same clock as everything else and avoids a separate timer. A player whose time is up is removed at the next tick, so timing is only as fine as updateinterval. A test should confirm that a kept player past the deadline is gone after one tick and that one still within the deadline stays.